The reload benchmark always runs the modem simulator with its default delivery of bytes, so it cannot be measured under the other line deliveries. Its result row also does not say which delivery was used. It should follow the chosen delivery like the other transfer benchmarks do, and name that delivery in its row, so that results from different runs can be compared.

This benchmark reloads kMessages messages from the "56k-message" simulator model at 57600 baud. The simulator gets only "--baud" and the rate, and the row says nothing but the message count, the rate and the byte count. The other transfer benchmarks now pass the delivery chosen through PELLOW_BENCH_DELIVERY, which is byte, tick or burst and defaults to byte. They also name it in their rows through bench::LineText(). This one should do the same, or its figures sit beside theirs without saying which line they came from.

I append "--delivery", bench::Delivery() to the sim's arguments. I keep the explicit pair rather than switching to bench::LineArgs(kBaud), because that returns a vector and would not join cleanly with the model and scenario in this brace list. The ELSA benchmark makes the same choice. In the label, the line text goes after "at 57600 baud, " and before the byte count. A run with the variable unset reports "bytes one by one", so the default case is named too.